When the archive tool's refusal test runs as root, its unwritable-destination case is skipped entirely. A folder locked with owner read and exec bits does not stop root, so the check only exists for ordinary users. I want this case to also run as root against a destination that refuses writes even to root. The refusal should still come before any image is written, and its message should still name the path and give a reason.

Today the test makes `root_/locked` with owner read and exec permissions only, and only inside `if (geteuid() != 0)`. It runs `convert` with that folder as `--dest` and expects status 2 and "cannot write to \"…\": Permission denied". Then it restores owner_all. Under root that whole block is dead, and CI containers often run as root. I could try a read-only bind mount or chattr, but those need extra setup and may not be available. /sys is already there on Linux and rejects new files even from root. So I default the destination to /sys and swap in the locked folder for non-root users.

Because /sys may not exist on every system, I guard the run with `fs::is_directory(locked)`. The errno for /sys is whatever the kernel returns, so I don't hard-code it. For root I only check the prefix "tessary-cli: convert: cannot write to \"<path>\": ". For non-root I keep the "Permission denied" suffix, and the full prefix now also pins the program and subcommand names. Exit status 2 is expected in both cases. Restoring owner_all must stay tied to non-root, because /sys must never be chmod'ed. The final checks stay unconditional: `src/a.rpx2` does not exist and `src` still holds exactly one visible file.